The simulation's time-keeping is scattered. The current time and step length sit in the run parameters as T and DT, the crack start time TMARK sits there too, and the previous step DTPREV and the saved step DTSAVE live in the loop state. Some routines, the filling advance among them, also take the previous step as a separate by-reference argument. Any routine can move T without keeping DT and DTPREV consistent with it. I want all of this time state owned by one clock on the run. The filling advance and its tests should read and change time only through that clock, with identical numerical behaviour.

Today advance_filling takes the parameters, the column, the stage cursor, DTPREV by reference and a work area. It reads p.T and p.DT and may rewrite them. A step that runs past a stage end is cut back so that it ends on it: from 9.85 with a step of 0.45, it ends at 10.0 with a step of about 0.15, and DTPREV is set to that shortened step. Inside a stage the step is limited to 0.5 or to DTMAX. The added height is credited with the mean of the current and previous steps. The tests set p->T, p->DT and a local DTPREV directly before each call, and the schedule test grows the step itself as min(1.5·DT, DTMAX).

The root problem is ownership. RunParameters should describe the input, yet it carries the moving clock. LoopState carries DTPREV and DTSAVE, and the free helpers passed_time and reached_time compare against output times on the side. Several routines can update T and DT in different ways, and nothing ties T, DT, DTPREV, DTSAVE and TMARK together. I am moving all of them into a Clock on the Run. It exposes T(), DT(), DTPREV(), DTSAVE() and TMARK() for reading, and named operations for changing them: advance, remember_step, grow, restart_step.

I could keep the shape of advance_filling and only swap p.T and p.DT for clock accessors, still passing DTPREV by reference. But the previous step would then live in two places, and that split is exactly what I am removing. So advance_filling takes the clock and nothing else for time, and it records the shortened step in the clock itself. The test fixture then has to reach a state where a step of DT has just ended at T after a step of DTPREV, using only clock operations. I build Clock(T, DTPREV), call remember_step so DTPREV is recorded as the previous step, then call restart_step(DT). I still need to confirm that this sequence leaves T() at T, DT() at DT and DTPREV() at the old value, because the stage-end cases compare T and DT exactly. After the call I read DTPREV back from the clock so that consecutive calls to step chain.

Edge cases matter here. The fixture starts with DTPREV at 0.0. After the last stage nothing may move: T stays 15.0, DT stays 1.0 and DTPREV stays 0.7, so the clock must not record a step the filling did not touch. A stage with no material still cuts the step at its end, from 10.2 with 0.4 down to 10.0 with about 0.2, with no height added. Within a stage, the clamped steps of 0.5 and 0.3 must give T equal to the step start plus the clamped step. In the schedule loop, clock.advance replaces the manual T += DT, and remember_step plus grow(DTMAX) replaces the hand-written growth. The loop must still assert that time never goes back.

Beyond this file, every caller of advance_filling changes. So do the reports and restart profile, which now take T explicitly, and the crack records, evaporation accumulation and failure messages. The output-time clamping in advance_clock and the step-length and final-geometry tests move to the clock as well; TMARK there becomes clock.TMARK().

The tests should pin the same numbers as before through the clock: exact T and near-exact DT after a stage-end cutback, DTPREV equal to the shortened DT, credit proportional to the mean step, exact clamped DT inside a stage, and the schedule placing the total nominal height to within one step.